The test and benchmark sources are formatted by hand and it shows. Some lines run past the project's column limit. Others break long before they need to, or break in odd places in the middle of string concatenations and printf argument lists. The layout also differs from file to file, so any reformat of a touched file adds unrelated noise to review. I want these sources to match what the project's formatter produces, so that a format check passes cleanly and later changes show only real edits. Nothing about what the programs do should change.

The decoder benchmark file compiles and works. Its layout is just uneven. The ffmpeg helper builds its command by concatenating VYX_FFMPEG, the fixed options, the quoted path, the caller's options and the null-output tail. The line breaks in that expression fall somewhere other than where the formatter would put them. In main, the single-tag loop keeps its one-statement body on the same line as the for, and that line is past the limit. The f1c line calling bestPair with the BGRA ffmpeg options is also too long. Several printf calls that print the Decoder_ rows, and the bestPair call for the 1920x1080 case, are wrapped at points the formatter would not choose.

The cause is that these files were formatted by hand, or under settings different from the ones the project now applies. Other test files show the same drift. HaveProgram is spread over three lines where the formatter keeps it on one. The trailing comments on the Install calls in the loader test are padded to a wider column than needed. The else with a short usleep call in the fake-camera test sits on its own line. Several RunCommand calls that wrap ffmpeg and ffprobe command strings are broken differently too.

I would rather run the formatter over the whole test tree than fix lines by hand. Hand edits would drift again the next time someone touches these files, and a tree-wide pass makes the format check meaningful. The cost is one large change that touches many files but carries no logic. That is easier to review as a single pure reformat than mixed into a functional change.

The risky part is string contents. Every literal has to come through byte for byte. That covers the single quotes around path in the ffmpeg command, the spaces at the ends of fragments such as " -map 0:v:0 ", the printf format strings with their %-28s and %10.3f columns, and the multi-line ffprobe -show_entries list. The formatter moves breaks between tokens and does not split or join adjacent literals, so the concatenated text stays the same. I still want to read the result for any spot where a fragment boundary moved. A missing space there would silently change the command. Braceless bodies such as the for in the tag branch must keep the same scope, and the formatter only moves them onto or off the line of their keyword.

For checking, the programs should behave exactly as before. Everything should build, the existing tests should pass unchanged, and the benchmark rows should keep the same columns and labels. Beyond that, the formatter run in check mode over these sources should report no differences. That is the real guard against the layout drifting again.